In the lot/serial dialog, long lots, serials or positions can show cut off in the grid, including a lot that was chosen before. After loading, each visible column should be as wide as its longest text. A column with no text, such as the hidden first column in serial entry mode, should stay hidden.

The lot-and-serial dialog loads its grid in two modes. In the choosing mode the grid can hold a lot chosen earlier, such as a long code like LOTE-2026-12-ZONA-NORTE. In the entry mode the first column is hidden and has no text. The column widths probably come from fixed values rather than from what is in the cells, so long texts show cut. I want each column to take the width of its longest text, header included, measured the same way as AnchoTextoTw over a string of capital X of that length. A column with no text keeps its width, so the hidden column stays at zero rather than opening up.

The shared helper AnchosSegunElTextoMasLargo in the common lots test header gives this check for every dialog, including the positions dialog. I will use it here for both modes. In choosing mode no column is expected to be hidden, and the test first asserts that the long lot really lands in column 0. In entry mode (Ingresar(3, true)) column 0 is expected to stay hidden.